This adapter does not support ARP or IPv6 Neighbor Solicitation offload during sleep. When the host goes into a low-power state, nothing answers ARP or NS requests for it. Peers lose its address mapping, and the host may be woken for traffic that the NIC could have handled itself. The class extension should see these offloads advertised according to the "*PMARPOffload" and "*PMNSOffload" registry settings. When the system hands offloads to the adapter before a sleep, the PHY should answer for the host while it sleeps, and the offloads should be withdrawn afterward.

Today the device assembly builds the RX filter on the hardware side and the RX packet filter on the adapter side, and each has a "Joins here" placeholder where ARP/NS offload is expected to go. EvtPrepareHardware sets the RX filter capabilities and then starts the adapter without advertising any power offload. EvtD0Exit only forwards to the interrupts factory, with a comment noting that ARP/NS proxy belongs there. So the stack is never told the adapter can do ARP or NS offload, and the PHY's proxy mode is never enabled.

I will follow the existing two-sided pattern. On the hardware side there will be a ProductVask-specific ARP offload object and a matching NS offload object. Both are built against m_hardware and bound to the PHY and the receive control register, since those are what the proxy works through. On the adapter side there will be NetAdapterArpOffload and NetAdapterNsOffload, each bound to its hardware counterpart, in the same way m_adapterRxPacketFilter binds to m_rxFilter. Keeping ARP and NS as separate objects, rather than one combined "protocol offload" object, matches how the class extension treats them. It also lets the two registry keywords gate them independently. The remaining WoL placeholder comments stay for later work.

The capabilities go into EvtPrepareHardware just before NetAdapterStart, because NetAdapter capabilities must be set before start. Each SetCapabilities call takes the bool read from the configuration store. I call them without RETURN_IF_CALL_FAILED, which suggests they return nothing; I still need to confirm that against their declarations.

For the sleep path I will add ArmProtocolOffloads and DisarmProtocolOffloads to the assembly. The arm call is meant to run inside the device's wake-arming callback. It arms both offloads and reports each failure, but always tries both. It returns the ARP status if that failed, otherwise the NS status. That way one failing offload does not stop the other, and the caller still sees an error. The header comment states the policy: the sleep proceeds without the failed offload. The disarm call runs after the sleep and withdraws both, logging failures only. I still need to wire these into the power transition callbacks elsewhere, and check where that happens.

At D0 exit, if either offload reports IsArmed, I program the PHY in three steps. First CopyMacToPhy, because the proxy answers with the station address from the wake-up page. Then ConfigureProxyOffload. Then EnableProxyMode, but only if both earlier steps succeeded. A failure here is logged and not propagated; D0 exit still returns success so the transition is not blocked. If nothing is armed, the PHY is left untouched, which keeps ordinary D3 transitions unchanged. One ordering question needs a look: I am assuming Arm runs before EvtD0Exit in the sleep sequence, since otherwise IsArmed would be false at the moment it matters.

Tests should cover the following. The capabilities follow each registry keyword independently. Arming with one offload failing still arms the other and returns the first failure. D0 exit with neither offload armed makes no PHY calls. With one or both armed, it makes the three PHY calls in order and stops at the first failure, and it always returns STATUS_SUCCESS. Disarm clears the armed state so a following D0 exit does not enable the proxy again.